Command-dispatch state is process-wide: whether logging is on, whether a macro is running, whether a cancel was asked for, and the list-loading busy flag all sit in namespace-level globals. The stored macro strings (save/open record and catalogue macros and the like) are globals as well. Tests have to reset all of it by hand and save and restore values between cases. Two windows cannot keep separate state either. I want this state to belong to each window, so every window dispatches commands against its own settings. The batch tests should then check logging through the window they drive.

Right now the batch tests check logging by reading modMTP::loggingOn, a namespace global. The shared fixture's reset() has to be static-style housekeeping. It clears loggingOn, macroRunning and cancelRequested, clears each modMacros string one by one, and clears frmSourceHTML::showEditorAfterRun. Other fixtures go further and use testing_support::KeptValues to save and restore the macro globals around each test. All of that exists because the state outlives any one window, so a test that forgets to reset it leaks into the next.

The cause is that mtpTransaction, runMtpCommand and loadList reach for globals rather than for anything tied to the window they serve. The fix is to give the window a context object holding a commands part (loggingOn, macroRunning, cancelRequested, listLoading, listLoadRefusals, the command interceptor, showEditorAfterRun) and a macros part. The dispatcher entry points then take that context explicitly, for example mtpTransaction(w.context, command, origin). I prefer an explicit parameter over a hidden "current window" lookup. The code already has a setter-style interceptor hook, setCommandInterceptor, and I could keep adding setters like it, but that still leaves one global slot. Making the interceptor a plain member of the context is simpler and per-window. Replacing the macros part wholesale with a fresh MacroState() also removes the risk of missing a field when a new macro string is added.

In this file the change is mechanical. Every read or write of modMTP::loggingOn becomes w.context.commands.loggingOn. That covers the batch that reports "Nothing Found" and turns logging on, the start/stop/restart logging words, and the case where opening the log fails and the test forces logging back on by hand. Because dispatch and run now need w.context, they stop being static in the fixture. The same goes for reset(). The expectations themselves, the message texts and the log bytes, stay as they are.

Elsewhere the same substitution has to reach the dispatcher, wait-dialog, file-menu, list-loading and built-in-hosts tests. frmWaitProcess::Load needs the context too, and loadList takes it as its first argument. KeptValues for the macros can go away. Production callers such as menus, keys, links and the wait dialog's cancel button probably also need to be pointed at their window's context, and that still needs a careful look. Any leftover reference to the old globals should fail to compile, which is a good guard as long as the globals are actually deleted rather than left beside the new fields.

The tests should pin down that logging state follows the window's context. Stop and restart have to toggle it. A failed log open has to leave it false. A batch with no valid commands has to still turn it on. Cancel has to be seen through the context and cleared after a request. The list-loading busy flag must never be left set after a load.